When a download is not going through a proxy, the fetch helper's sandbox should only let it connect to the URL's own port and to port 53 for DNS. A redirect to a different port must still work: the program should carry on at that URL with a new helper. The rule about redirects after a public address has been reached must also hold across those helpers. Today the request and answer between the program and the helper cannot express any of this. The format has to grow to carry it. Its tests must fix the new layout and refuse answers whose parts contradict each other.

Today the request has a single flag bit, which asks the helper to report refused sandbox layers. The answer has a fixed head: a transport byte, a u16 status and a u16 redirects, followed by three length-prefixed texts. In the helper's Run, the TCP port list is only filled in when a proxy is set. For a direct download the plan names no ports, so the sandbox does not confine it to one. I want a direct download limited to the URL's port plus 53. A Location header pointing at another port then becomes something the helper cannot follow by itself, so it has to hand that URL back and let the program start a fresh helper for it. Once the work is split across helpers, the redirect rule in httpcurl.h that depends on having reached a public address also needs that fact carried from one helper to the next.

That gives two new pieces of wire state. The request needs a second flag bit saying an earlier helper reached a public address. The answer needs its own flags byte with two bits. Bit 0 means "go on at finalUrl with a new helper". Bit 1 means "this helper, or an earlier one, reached a public address". I place the answer's flags byte right after redirects and before the texts. That keeps all the fixed-size fields together, ahead of the length-prefixed texts.

The layout changes, so the version byte goes from 1 to 2. The reader already refuses unknown versions, which means a program and helper built from different trees fail loudly instead of misreading a field. I could have encoded "go on" as an extra transport value. I am not doing that, because the documented rule is that the transport is Ok on a go-on answer and the status is the redirecting response's own. A separate flag keeps the transport's meaning intact.

The flags byte also brings new ways for an answer to be inconsistent, and the reader must refuse them. An unknown bit such as 4 must be rejected. A go-on flag combined with a failure transport makes no sense. So does a go-on flag with zero redirects: a 302 status with redirects at 0 and the go-on bit set should be malformed, because going on only follows a Location. The documentation also says a go-on answer has an empty body, and that deserves a look in the reader.

In the tests, the hand-built Answer helper takes a flags argument that defaults to 0 and writes it between redirects and the error text. The magic strings in the expected request and answer bytes become version 2. The "other version" case in the request reader test now flips the byte to 1, because 2 is now the valid version. The "a request" case in the answer reader test uses the new request prefix. In the body-cap test, the head of the message grows by one byte, so the prefix up to the body's length field is 6 + 6 + 4 + 4.

The round-trip test should encode an answer with the reached-public bit set and compare it byte for byte against the hand-built layout. It should then feed it back in pieces of 1, 3, 7 bytes and the whole message, checking that reader.Flags() returns the same bit each time. The three new malformed cases go into the refusal table next to the existing ones. Elsewhere, EncodeFetchAnswer takes the flags as a defaulted parameter, the helper's Answer passes them through, and HttpGet is split around a per-helper runner that reads the answer flags so the chain can continue.